Whether downloads honour http_proxy, https_proxy and no_proxy is fixed inside the proxy code by a compile-time define. So one copy of that code cannot serve a launcher built with proxy support and one built without. The program should decide, and both builds need end-to-end fault tests.

Right now `environment_enabled` in the proxy source starts as `VARNHOLT_UPDATE_PROXY_ENV`, which falls back to 0 when undefined. The header calls it "the build's choice, unless a test changed it". That only works if the define reaches that one translation unit. If the proxy code is compiled once and linked into every launcher variant, probably every variant gets the same answer. I'll start the flag at 0 with no macro in the proxy source. update_host.cpp then turns it on through `set_proxy_environment_enabled` from its own `VARNHOLT_UPDATE_PROXY_ENV`. The other route the code suggests is building the proxy module once per variant, which multiplies builds for a single flag. If a program never calls the setter, the environment is ignored, as in a build without proxies. The header comment must now say the program turns this on and the value is 0 until set.

Tests should pin both sides. A launcher built without proxies, given http_proxy and HTTP_PROXY pointing at a dead port, still installs directly. The proxy-built launcher should install through a proxy with user:password credentials. It should report a 407 as refused credentials, and an unreachable proxy as "proxy 127.0.0.1:1 cannot be reached." In some of those cases its host has no address. So the test proxy needs a way to forward every request and CONNECT tunnel to a fixed "host:port", whatever the request names.